When another program deletes or moves a file that is open in the editor, nothing happens. Focusing the view raises no question, and the text still looks saved. The user should be told once that the file is gone, and the text should then count as changed, so that closing asks before the only copy is lost.

Right now Document keeps m_diskVersion and m_seenDiskVersion. unseenChangeOnDisk drives the focus-in question, and markDiskVersionSeen records a declined version. A file that vanishes never gives a reportable change, so focusInEvent stays silent. The existing test even asserts that a removed file does not ask. I'll add goneFromDisk, which is true only when the path had a file at the last load or save and FileIdentity now finds nothing with no error. An unreadable folder must not count as gone. A separate m_goneSeen flag makes the tell one-shot. markDiskVersionSeen sets it from goneFromDisk, and load, save and setFullPath clear it.

I'm keeping this apart from the change-on-disk path rather than making disappearance another kind of unseen change. The answer here is different: there is nothing to reload, only a warning. Before the warning, MainWindow forgets the save point and sends modifiedChanged. The focus-in test should now expect one request and unseenGoneFromDisk being true. While editing this header I'll also document that updateOtherViews now settles the other views' cursors.